Page-object tests only catch a script that throws into the page when the test says so explicitly. Every other evaluated script can throw and the test still passes, hiding a throw. Any exception raised by any script a test runs should fail the test.

Today `js` in `PageObjectTestOn` evaluates the script and returns its value, or null. It never looks at whether the page raised an exception. Only `expectNoThrow` checks for throws, and it does so by wrapping the script in a try/catch and comparing the result to 'ok'. That covers only the scripts a test remembers to wrap. The claim is that the page's objects never throw into the page, so the check belongs on every evaluation. I plan to make `js` expect `page.lastException()` to be nullopt, attaching the script to the failure, and then drop `expectNoThrow`.

Every caller then moves over. In this file, the open/save dialog calls become a single plain `js` call. Other tests need the same edit. Some of them chain several statements inside one `js` string, and those should probably be split or joined so each statement is still checked clearly, as in the menu and pipeOutput cases. I should confirm that `lastException` reflects only the latest evaluation, so a stale throw is not reported against a later script.